When a course is opened, the preview reframes whenever even one point falls outside the camera's view. That throws away a view the user set up that still shows most of the course. Reframing should happen only when the view shows less than half of the course.

Today `OnDocumentChanged` calls `FrameCourse` on a replaced document when the view has a width and `AllPointsInView` is false. A single point just off the edge is enough to trigger it. The yes/no answer is too coarse, so I am turning the helper into `PointsInView`, which returns a count of visible points. The caller then frames only when twice that count is below `course.PointCount`. Comparing with doubling avoids division and rounding. A view showing exactly half the points stays as it is. An empty course gives 0 < 0, so it still never frames.

One edge case needs a look. When `PointCount` exceeds `kMaxPoints`, the helper counts nothing. The old check answered true for that and did not frame; the new comparison now will. Any other callers of `AllPointsInView` also need updating. Tests should pin down three cases: exactly half visible means no reframe, fewer than half means a reframe, and all visible means no reframe.